Speaker dictionaries are still read from and saved to a folder under wherever the program happens to run. Other learner data is moving to the learner's own files location. These dictionaries should live there too, so that words a learner adds are kept with the rest of their data.

Today addSpeakerDictionary treats DictionaryWindow::kSpeakerFolder, a bare relative folder, as the dictionary's folder. It uses that folder both for the duplicate check in list.find and for setFolder before load. So the file resolves against the working directory. Log, styles, the library and the base dictionary folder are all moving to the learner location. The speaker dictionaries would be left behind, or worse, split between two places.

I resolve the full file with learnerFile on kSpeakerFolder plus name, then take the folder as that path with the name's length cut off. I do it this way rather than calling learnerFolder on kSpeakerFolder. This makes folder plus name equal exactly the resolved path, whatever separator convention the helpers use. It also probably relies on kSpeakerFolder ending in a separator, since it is joined straight to name.

The same folder string must feed list.find and setFolder, so that a second add of the same name is still a no-op. Strlen needs <cstring>.

A test should pin down three things. The dictionary loads from and saves into the learner location. A repeat add does not duplicate the dictionary. A missing file still joins the list, empty.